Copying rows from the DOM tree gives HTML generated from the live page, which can include what page scripts made and loses the file's own layout. Copies should instead give the file's own text of those elements, with the user's edits, and without the indentation they share.

The generator's concatNodeTree has an overload that takes a Substitute callback. When the callback returns a text for a node, that text stands for the node and everything inside it; an empty text leaves the node out. Today the callback receives a bare DOMNode. The writer that produces the author's text is moving to work from rows, because its authorText will take a DOMNodeEx row, and copies start from selected rows. With a node-keyed callback it would have to look up the row again. So I am changing Substitute to take the DOMNodeEx row and rewording the comment to match. The callback can still reach the node through row->node(), so nothing is lost.

Every caller that passes a substitute, and the generator's implementation that invokes it, has to pass the row instead. That is probably the writer alone, but it needs a look. I also need to keep the three outcomes distinct: no answer means the default layout, an empty string drops the node, and any other text replaces the subtree. Rows with no node need care too. A test should check that the callback receives each row, that a replacement covers the whole subtree, and that an empty answer omits the node.